Older OME-NGFF stores (version 0.3) give no coordinate transformations, so no level states its voxel size. Today every such level is opened with a voxel size of 1,1,1, the same as level 0. The reader then treats the coarse levels as if they were full resolution. Coarse bricks fail to come from the store's own halved levels and could be placed or scaled wrongly. Each level without a stated scale should get a voxel size taken from how its shape shrinks against level 0. Halved levels should get clean powers of two, so 0.3 pyramids work like newer ones.

Today `openImage` walks `layout.image->levels` and pushes each level with whatever `level.scale` the multiscales parse produced. When a level has no "scale" entry, that scale stays at its default of 1,1,1, and nothing tells a true unit scale apart from a missing one. So first I need a way to know whether a scale transformation was present. The parser's `Transform` gains a `scaled` flag, and each `OmeMultiscales::Level` carries it, true if either its own or the dataset-wide transformations had a scale. Only levels that lack it, other than level 0, get their scale worked out from shape. For that the loop has to take levels by non-const reference so it can write `level.scale`.

To derive the scale, I could just divide level 0's size by the level's size on each of the last three axes. But halving writers round odd sizes up or down, so 21 over 11 would give a messy factor where 2 is meant. Instead I round log2 of the ratio to get k halvings and check whether the level's size equals ceil or floor of size / 2^k. If it does, I multiply level 0's scale by 2^k. If not, I fall back to the plain ratio. I cap k at 62 so the shift stays within 64 bits. I skip an axis when the level size is zero or not smaller than level 0's, which keeps scale equal on axes like a z that is never halved. I build on level 0's own scale, so a stated level-0 scale carries through.

A test should pin down a 0.3-style store with steps 1,2,2 and odd shape 21,24,32. Coarse bricks should still come from the store's own level there, matching the case where scales are stated.